The generated API client only offers senders for a fixed, hand-kept set of operations. Operations the service defines beyond that set, such as the admin, game and user creation calls, cannot be reached through the client interface. An operation that takes a body also cannot be sent with a body the caller has already encoded under its own content type. Every operation in the operation table should have a sender on the interface and on the concrete client. Each operation with a body should also have a WithBody form that takes a content type and a ready-made body. The client should then stay in step with the table without manual upkeep.

Right now `ClientInterface` declares each sender by hand as a pure virtual, from `CompleteUpload` through `TokenRefresh`. `Client` repeats every declaration with `override`, and the source file repeats each one again as a one-line body that calls `Send` with the matching `New…Request` builder. That makes three copies of every signature. When one of them drifts, the compiler catches it only partway. The list has also fallen behind the API: the response layer needs records for operations like `AdminPasswordReset`, `CreateGame` and `CreateUser`, and there is no sender for them to sit on. The header comment says the raw-body builders have no senders because "nothing sends a ready-made body". That no longer holds once callers want to pass their own encoding.

The cause is that the list is maintained by hand, while an operation table (`VN_OPENAPI_OPERATIONS`) already lists each operation with its name, method, path pieces, parameter kind, parameter type, body kind and body type. I would rather expand that same table than add a code generator or a template trick. Each entry already carries exactly the information a signature needs. The builders are keyed the same way, so a sender and its builder cannot disagree.

So I define one macro, `VN_OPENAPI_SENDERS`, that takes the table columns plus a `Tail` argument. It emits `Op(ctx[, param][, const BT& body], editors)`. When the body kind allows it, it also emits `OpWithBody(ctx[, param], std::string_view content_type, Body body, editors)`. Two thin wrappers pass `= 0` for the interface and `override` for `Client`. Both classes then read `VN_OPENAPI_OPERATIONS(...)` and declare the same set of methods in the same alphabetical slot order. The default `editors = {}` sits on both declarations, just as it does now, so a call through either static type behaves the same.

The parameter and body columns are the fragile part. `VN_OPENAPI_PARAM_##PK(P)` has to cover each parameter kind the table uses, which means no parameter, a path value like `int64_t` or `std::string_view`, and a params pointer. It also has to supply its own leading comma, because nothing else does. `VN_OPENAPI_IF_##BK` receives arguments that contain commas, including one that starts with an empty argument. It therefore probably has to be variadic and pass `__VA_ARGS__` through untouched. I still need to check how those helpers are defined before I rely on them. The unused columns, `Method`, `Prefix` and `Suffix`, stay in the macro's parameter list so it matches the table's arity.

Other code has to move with this. The hand-written definitions in the source file become a table expansion that calls `Send(ctx, New…Request(Server, …), editors)`, with the `WithBody` form calling the raw-body builder. `ClientWithResponses` needs `OpWithResponse` and `OpWithBodyWithResponse` for every operation, with both ending in `ParseOpResponse`. Every newly covered operation needs a response record and a parse function. The header comment there, which still says the `WithBodyWithResponse` family is left out, has to change too.

For tests, a mock that implements `ClientInterface` should fail to compile if any table entry lacks a matching override. That pins the full coverage. A request-capturing doer should show that `OpWithBody` sends the given content type and body bytes unchanged. It should also show that the typed `Op` sends to the same method and path. The tests should pin down that client editors run before per-call editors and that the first editor error stops the send. They should also confirm that a non-2xx answer comes back as a `Response` and not as an error.